On the statements screen, the "財産目録印刷" (property inventory) button does nothing. It is disabled, and its tooltip says the screen is not yet available. Users cannot review the period-end balances line by line, note what each account holds (for example, which bank a deposit is at), or print the inventory. The button should open a working inventory screen. It should list the period-end lines with their balances and let users type a note per line, keeping the note for the next time the screen opens. Users should set the print options and see the printed inventory in the preview.

Right now StatementsScreen::button reports the Inventory button as disabled, with kNotYetAvailable as its tooltip. StatementsDialog wires it to an empty lambda. The two schedule buttons, CostSchedules and Schedules, get the same placeholder treatment. The existing dialog test TabsZeroRowsAndTheButtonsStillToCome checks all three for the disabled state and that tooltip. So the gap is plain: there is no inventory screen, and the button only stands in for one.

I plan to follow the pattern of the footnote screens. A controller, an InventoryScreen built from the session and the asker, gets opened and then handed to an InventoryDialog. The statements dialog calls a RunInventory(session_, this) entry point from the button. That keeps the session and modal lifetime out of StatementsDialog. I could have opened the dialog inline from the lambda, but a helper lets other callers reach the screen the same way. The button state drops the disabled flags and keeps only its caption, "財産目録印刷". The comment about screens still to come stays, but now covers the schedules alone.

The dialog needs a grid with the account code in the first column, the period-end balance formatted with thousands separators, and an editable note column. Focus should start on the note column so typing goes straight in. For keyboard flow, Enter in the note moves to the balance column, and Enter there returns to the code. Note edits must be saved, because a fresh controller opened on the same session has to show the typed text again. The options panel needs radio groups for note printing, zero-balance accounts with notes, and page numbers, plus a first-page field.

A few interactions matter. Setting "注記印刷" to "しない" has to force "注記あり0円科目印刷" to "しない" as well, since printing zero accounts because of their notes means nothing without notes. The first-page field makes sense only when page numbers print, so it hides when they are off and comes back when they are on. The print layout changes with the notes setting. Without notes, the "金　　額" column header form should not appear. I still need to check the report builder for this.

For tests, the old test must now expect Inventory to be enabled and keep checking only the two schedule buttons as unavailable. A new test, InventoryNoteTypedAndKeptAndPrinted, uses the fixture data. It checks the window title with the data path, and that focus starts in the note column. It finds account 11100 and expects its balance to read "1,183,000".

The test then types a note through F2 and the line editor, and checks that Enter lands on kBalanceColumn. It toggles the note and page-number options and checks the zero-with-notes coupling and the first-page visibility. It sets the first page to 2 and captures the preview through print::SetPreviewOverride. The dump should contain the title "財　　産　　目　　録" and the page mark "- 2 -", and should not contain the notes-arrangement header. Last, it reopens a new InventoryScreen and confirms the note was kept. A screenshot goes with it for the documentation fixtures.